When the chart is scrolled to the end of the data and a new bar arrives through a last-bar update, the view should move on by one bar. The scroll range, the visible axis and the scroll control must all stay consistent with the longer series.

The fixture already covers scrolling that clamps at the end: after a full ChartUpdate, Bar().Scroll().Position is 0 and the scroll control reads 1. What it does not cover is the incremental path. When Series->AddOHLC appends one bar and only Chart->ChartLastUpdate is called, the bar's scroll state probably does not follow. Max may stay at its old value, or Position may stay put, so the newest bar drops out of view or the axis no longer matches the scroll model. The fix belongs in the last-update handling. Max has to grow with the series, and when the view was pinned to the end, Position has to advance by one rather than stay where it was.

The scroll control's value is derived from the model. I still need to check how that mapping works, because the test expects scroll.value() to remain 1 even while Position goes from 0 to 1. The test should pin Max at 16 and Position at 1. It should also pin bottomAxis().maximum() at 16, to within four ULPs, and the control value at 1. Together these confirm that the model, the axis and the widget agree after the update.